Every page that waits for replies works out by hand which request a reply answers. Each one has its own byte reading, its own bit-packed name encoding, and its own idea of what a short reply, another channel or an out-of-range program means. The CAM program chain page, the CAM channel pages and their parse/decoder variants have drifted apart, and their helpers encode names differently. I want every page to state which reply bytes carry its scope and item, with one shared meaning for names, so these pages behave alike and new pages cannot get it wrong.

Today `CamProgramChainLogic::ReplyName` reads byte 0 as the source or input for a parse reply, a table reply or a program reply. For a program reply on the source in front, it also reads byte 1 and returns `number << 8 | program`. If the reply is for another source, it returns that source alone, compared against `m_scope + 1`. Program 0, a program above `kCamChainPrograms`, or a missing byte gives `kNoName`. The channel pages repeat the same logic with a different packing: `1 << 16 | channel` for a channel, and `channel << 8 | index` for a program. They decode it again through `ChannelOfName`. Cam4Decrypt and Decoder4 override `ReplyName` only to add one command each. The names are incompatible between pages, and the logic is copied.

I'll replace the overrides with a declaration in each constructor. For each command, it says which payload byte holds the scope, which holds the item, and the item's allowed range. The chain page declares parse and each table with scope in byte 0 and no item. Program replies get scope in byte 0 and an item in byte 1, limited to 1 through `kCamChainPrograms`. The local `ScopeName`/`ProgramName` helpers then go through the shared scope-only and scope-plus-item encodings, so requests and replies agree. `CamChannelLogic` gets a helper that declares its input and program replies and accepts extra entries, and the two subclasses pass their parse and decoder-read commands. `HandleReply` reads the channel back with the shared scope accessor.

One behaviour changes on purpose. A program or index outside the declared range now names only its scope instead of nothing, and the header comments need to say so. Probably the shared matching also keeps another source's reply from matching any request, but I need to check that it does this without the explicit `m_scope` comparison. Tests should cover replies for the source in front and for another source, program 0, program `kCamChainPrograms`, the value just above it, too-short payloads, and each table command.